When page images stop because the output file system is nearly full, the message gives every size in whole MiB. On a small disk or memory file system that reads as nonsense, for example "has 0 MiB free … would leave less than the 0 MiB kept free", and a 5.5 MiB page is rounded to 6 MiB. The free space, the expected image size and the kept-free margin should each be shown in a unit that makes the number meaningful: bytes, KiB, MiB or GiB, with a decimal where the value is small. Users can then see why the run stopped.

Today `roomFor` builds its stop message with a local lambda that divides by 1 << 20 and prints with no decimals, followed by " MiB". That works for a large disk. But `FreeSpaceMargin` allows a twentieth of a file system smaller than 20 GiB as the margin, so on a tiny file system both the margin and the free space can be well under a megabyte. They round to "0 MiB", and the sentence that should explain the refusal instead contradicts itself. The margin was already made to scale with small disks. The message has to scale with it.

I'll replace the lambda with a static `VQImagePDFExporter::SizeText(uint64_t)`. Anything below 1024 is given as "N bytes". Above that, I divide by 1024 into KiB and keep dividing while the value would print as 1024 or more, stepping through MiB and GiB and stopping at TiB. I make it a static member, not a file-local helper, so a unit test can call it directly without filling a disk. Putting decimals on the existing MiB formatter would not fix the problem: 13 KiB would still read as "0.0 MiB". Giving raw byte counts everywhere would make a 40 GiB disk unreadable.

The rounding needs care. If I stepped up a unit only at 1024, a value of 1023.6 KiB would print as "1024 KiB". So the loop moves up once the value reaches 1023.5, the point at which it would round to 1024. The cases are: 1048000 bytes is about 1023.4 KiB and prints as "1023 KiB", while 1048300 bytes prints as "1.0 MiB". For precision, values below 9.95 get one decimal, so 9000 bytes is "8.8 KiB" and exactly 1024 is "1.0 KiB". Anything at or above 9.95 is whole, so 13107 bytes is "13 KiB" and 258048 bytes is "252 KiB". The cut is at 9.95, not 10, so that 9.96 does not print as "10.0". Zero prints as "0 bytes", and 1023 stays in bytes.

The rest of the message stays as it is: the page number, the folder, and the closing clause that says either that no page image is written or that the existing file stays. Only the three sizes change.

The unit test should cover each boundary above and the larger units: 1 << 30 as "1.0 GiB" and 40 << 30 as "40 GiB". I'll stream the byte count into a failing case so it names the input.

End to end, the existing tmpfs test already runs the command inside its own user and mount namespace. After the 40 MiB part of that script, I'll mount a 256 KiB tmpfs on the same point and convert to PNG into a fresh folder there. The margin on that file system is 13107 bytes, which is "13 KiB". The first page has no earlier file to estimate from, so its estimate is the pixel size, about 5.5 MiB at 144 dpi for a Letter page. I expect exit status 1, a message starting "Stopped before the image of page 1: the file system of", the free space in KiB, "about 5.5 MiB", "the 13 KiB kept free", and "no page image is written". I won't fix the exact free amount, because tmpfs accounting may take a little of the 256 KiB. I'll also check the header comment's example values against what the function prints: with a 9.95 cut, 12.8 KiB comes out as "13 KiB".